Nested arrays can only be added up to a fixed depth of 1,000 levels, however much data stack is actually free. A value nested one level deeper fails with "806 - stack full." even when the stack has plenty of room. The limit should come from the data stack: a recursion may go as deep as there are entries left above its operands, and no deeper. The limit must be the same on the main thread and on coprocessors, and past it the result must be a single 806 report. The Add tests should check exactly this boundary.

At present the Add tests pin the fixed constant. DeepNesting sums `deep(scalar::MAXNESTING)` with a scalar and expects that depth, then expects 806 one level deeper. DeepNesting on a coprocessor only checks that `deep(MAXNESTING)` inside a 20-cell vector fails. The frames are moving to a bound taken from stack room: `MAXNESTING` becomes the whole usable stack half, and the monadic `check` already compares depth against `stackroom(e)`. With that change, these tests would try to build about 16,000 levels and would no longer test a real boundary.

To keep the test short and exact, I move `base` to `stacktop - 1501`, which leaves `room = stacktop - (base + 1)`, that is 1,500 entries. The comment I am adding says a scalar partner costs one entry per level. So `deep(room)` plus a scalar should succeed with depth `room`, and `deep(room + 1)` should fail with 806 and report the message exactly once. I assume the dyadic frame measures room from `base`. That still needs a look against its code before I rely on it. I restore `base` right after the failing call, before the remaining expectations run, so the other tests see the stack unchanged.

For the coprocessor test, the cell builder takes a captureless lambda, so the depth goes through a `static int levels`. The vector wrapper adds one level. That means `levels = room - 1` should succeed with a result depth of `room`, and `levels = room` should give 806. I check both for P = 5 and P = 1. This pins the claim that every thread uses the same bound, and it also checks that the deepest legal case actually succeeds.